The filter expression parser accepts input of any shape, and a pathological filter can crash the process instead of being rejected. Thousands of nested brackets, a long run of NOT or unary signs, or a very long arithmetic chain can recurse the parser, or later the evaluation, printing or freeing of the tree, until the stack runs out. Such filters should fail cleanly with the usual "Incorrectly formed filter expression" error. Realistic filters, including long flat chains such as a thousand comparisons joined by OR, must keep parsing.

The parser is a plain recursive descent. ParseOr calls ParseAnd, which leads down through ParseNot and ParseUnary to the primary level, and a bracket or an IN list calls ParseOr again. ParseNot calls itself for each NOT, and ParseUnary calls itself for each leading minus. Nothing counts how deep these calls go, so the native stack is the only limit on bracket or NOT nesting. The trees are also unbounded in height. Binary operators are built in loops, so a long chain such as "A + A + ... + 1" makes no deep parser recursion, yet it produces a left-leaning tree as tall as the chain. Anything that walks that tree recursively, and probably the chained unique_ptr destructors as well, then faces the same stack risk.

These are two different failure modes, so I want two limits. The first bounds the parser's own recursion. I put a guard object in ParseOr, ParseNot and ParseUnary that raises a counter and calls Fail(DBConsts::SExprIncorrect) once it passes kMaxNesting, which I set to 600. Its destructor lowers the counter again, so the count stays right when Fail throws. One bracket level passes through about three guarded calls, which gives roughly 200 levels of brackets, while a run of NOTs or signs costs one guard per operator. The second limit bounds the tree. TExprNode gets a Depth field, 1 for a leaf, and an Attach helper sets the parent's height to the child's height plus one when that is larger. It fails once the height passes MaxExprDepth, which is 4096 and lives in the header so callers and tests can see it.

Capping the input length or the token count would be the simpler choice, but it would also reject a legitimate thousand-term OR chain. A parser recursion limit alone would miss long flat chains, and a height limit alone would come too late for brackets, because the recursion overflows before any node exists. That is why I keep both.

Every place that adds children has to go through Attach: Unary, Binary, the comparison node, the IN list and the function argument loop. Otherwise Depth would go stale and the check could be bypassed. Any other code that builds TExprNode trees by hand still needs a look. Attach checks before it pushes, so on failure the child is freed as it unwinds, and that child is at most MaxExprDepth tall.

The test should parse 1000 comparisons joined by OR and check that the root's Depth is exactly 1001: each comparison has height 2, and 999 left-nested ORs add one level each. Three inputs must be rejected with "Incorrectly formed filter expression": 5000 nested brackets, 5000 NOTs, and a chain of MaxExprDepth + 10 additions. Together these cover both limits and confirm that a long chain still parses.